Some source lines in the layout code run past the project's column limit. For example, the `lstViewAktiva` height assignment in `rozvrhni` is one overlong line. The long lines should be rewrapped to fit the limit without changing behaviour, so the file matches the rest of the project's formatting.

In `rozvrhni`, `g.lstViewAktiva.height` is set from `vyskaFormulare` minus the list's top, the `usrAktivaCelkem` height and `SpodniOkraj`. That whole expression sits on one line longer than the others. The rewrapped lines in the other files seem to stop at about 100 columns, so that is probably the limit. I plan to break the line after the assignment operator and indent the continuation by four spaces. That is the continuation style the formatter uses elsewhere, as with `red` and `lblOtazkaC`.

Splitting before one of the subtractions would also fit, but it would go against the formatter's preferred break. It would also cause churn the next time the file is formatted. Nothing changes semantically: the operands, their order and the following assignments that copy the height and top to the Pasiva side all stay the same. The existing layout tests should pass unchanged, and no new test is needed.